The record check in the table consistency checker misses records whose row id is higher than the table header's last handed-out row id (LastAutoIncValue). Such a record means the counter or the record is damaged, and the next auto-increment could collide with it. The check should report these records as faults.

In CheckRecords I already walk every record, read its row id, flag ids used twice, and try to decode each field with ReadFieldValue. What I never compare is the row id against the header's last_autoinc_value. Row ids are handed out counting up from that value, so a record above it shows damage. Either the counter went backwards or the row id itself is corrupted. Unchecked, the next insert could reuse an id that a record already holds.

The comparison has to be unsigned, because that is how the dataset compares row ids. A signed compare would miss, or wrongly flag, ids with the top bit set, so I cast both sides to uint32_t. The message should name the record number, the row id and the last value. A test should build a table whose record row id exceeds the header counter, expect exactly that fault, and also check that an id equal to the counter passes.